Printing the final summary can start new benchmark runs. When a CPU-summary rate was never measured earlier in the sweep, the summary step appears to run the library benchmark for it, single-stream and multi-stream, just to print a line. That adds unplanned time and load at the very end. The summary should only report runs already made and skip rates that have no result.

The summary loop over `o.cpuRates` calls `sweep.library(rate)` and, when `o.cpuStreams > 1`, `sweep.library(rate, o.cpuStreams)`. Those accessors are probably lazy, like `ceiling`, which runs `runCeiling` when the rate is missing. So any CPU rate not already covered by the sweep gets run at summary time. `library` also reads `runs[rate]` through `operator[]`, which inserts an empty entry, so it cannot be const. Summary output should not drive measurement, so I want a read-only way to look up results.

I'll add a const `find(rate, streams)` on `Sweep`. It picks `libraries_` when `streams == 1` and `multi_` otherwise, matching how the runs appear to be split. It uses `map::find`, so nothing is inserted. It returns null when the rate is absent or the stored entry is empty, which covers a run that was attempted but produced no result. Both summary lookups switch to it. The existing null checks then skip the line, which is the behaviour I want. I'm not adding a "don't run" flag to `library`, because a separate const lookup is clearer and keeps `library`'s contract as it is. A test should confirm that a CPU rate outside the sweep produces no summary line and triggers no extra run, and that rates already measured still print their CPU and latency values.